The catalogue test that checks whether the locale picks the interface language works by overwriting the process's LC_ALL and putting it back afterwards. That touches global state shared with the rest of the test run, and it leaks if an assertion bails out early. It also ties the test to locales being installed on the machine. The test should state the user's locale directly. Each window should start from the built-in texts, so later tests are not affected.

Right now the test saves getenv("LC_ALL"), sets it to zh_CN.UTF-8 for the first window and to en_US.UTF-8 for the second, and restores or unsets it only at the very end. An ASSERT_TRUE on WaitForScan returns early, so a failed scan leaves the process with a foreign LC_ALL for every test that follows. The startup code already works from a TStartupEnvironment built by OfProcess, which has a LocaleName field. So the clean fix is to let the window fixture take a locale name, such as "zh_CN", and put it into env.LocaleName when it is not empty. An empty name keeps the process's own locale. Then the test passes "zh_CN" and "en_US" instead of touching the environment.

A second source of leakage is the loaded translation, which belongs to the whole process. When a fixture is torn down, it should call UnloadTranslation so the next window starts from the built-in texts. Otherwise a Chinese catalogue left over from the first window could hide whether the second window really chose English. The last block still matters: the locale it passes is en_US, yet it must show 扫描. That pins down that a language chosen in the configuration wins over the locale. I should probably check that other fixture users still behave the same without the new argument.